The redirect Location test data has a case with a DEL byte placed after a "?" in the target. That case probably depends on how the query part is handled rather than on refusing control characters. The DEL case should sit in the path and still expect the redirect to be refused.

In chainLocationForms_data, each row gives a header name, the raw header bytes, the expected URL string, a count and an outcome. Its neighbours put a tab in the path and an escape byte in the host, and each expects 1 and refused. The DEL row is the odd one: it puts \x7f after "q?", so it tests the query. The query is probably normalised or percent-encoded differently from the path. If so, the row checks that query handling rather than the rule that a raw control byte in the Location makes the hop refused. That makes the row weaker and its name misleading.

I am moving the byte to the end of the path so the value reads "http://<p>/q" followed by DEL. I am renaming the row to "DEL in the path" and keeping the expected count of 1 and the refused outcome. The raw QByteArray and the expected u""_s string have to change together, because the test probably compares them once the <p> placeholder is filled in. I am leaving the column alignment neat. Whether DEL inside a query should be refused is a separate question. It probably needs its own look in the engine before it gets a row of its own.